The sources follow inconsistent formatting. Some spell braces as {0} and others as { 0 }. Trailing comments get two spaces in some places and one in others. Wrapped parameters are aligned to the parenthesis in some files and indented in others. The whole codebase should follow one formatting style, so that diffs show only real changes and reviews stay focused.

This thread class header mixes styles within itself and against the rest of the project. The empty OnExit body is written without inner spaces. The atomics m_dwThreadId and m_lStopCount use braced initializers with no padding. The comment after m_startLock sits two spaces from the code. Elsewhere the project is settling on padded braces, a single space before trailing comments, and continuation lines indented rather than aligned to the opening parenthesis. So this header should read "{ }", "{ 0 }" and one space before the comment.

None of this changes behaviour. The initial values stay zero, OnExit stays an empty virtual, and the lock's comment keeps its wording. I prefer applying the formatter's rules uniformly over hand-picking files, so other sources get the same treatment in the same pass. No new test is needed. A build, plus a formatter check that reports no further changes, is the useful confirmation.